The batched, per-voice block modulation sum does not always give the same results as the single-voice sumBlockModulation path. This matters most when a cached scale table is out of date, when a voice has an unconnected (null) source, or when a source is not a value port. A patch should sound the same whether its voices are summed one at a time or in a batch. The batched sum should match sumBlockModulation exactly, term for term, including which scale is used, how missing sources count, and how tiny values are flushed.

Today sumBlockModulationOfVoices fetches one table from modulationScalesInForce and resolves each connection's scale through modulationScaleOf, indexing by at - first. It decides per voice whether a source is block rate with isBlockRate and reads it with blockValue. It flushes near-zero values with a two-sided comparison against 1e-30. These helpers are probably where the batched path drifts from sumBlockModulation. How isBlockRate treats a null source needs a look. The scale lookup also trusts the table without checking that an entry still belongs to the descriptor in front of it.

I will make the inner loop follow sumBlockModulation's own spelling rather than patch the helpers, because the goal is identical arithmetic. For each input's run of c connections I take that run's scales, which may be null. I use an entry only if its words equal scaleWords of the descriptor, and otherwise fall back to connectionScale. A null source counts as 0 and leaves the voice block-rate. A non-value port clears allBlockRate for that voice and skips its term. A value port adds its value. The flush uses std::fabs(x) < 1e-30f. Since I index descriptors[k] within the run, I advance descriptors by c after each input, which keeps the same positions the old at - first offset gave. The helper that returns a run's scales has to exist and agree with what sumBlockModulation uses; that still needs checking.

A test should run random configurations through both paths and compare the outputs bitwise. It should mix null sources, non-value ports, denormal-sized values, several inputs with uneven counts, and scale tables that are missing or hold mismatched words.